The writer sweep reports only a range, a check count, zero differences and the time it took. It does not say how the values were spread across the three kinds of text: fixed notation, exponent form, and infinities/NaN. We want that breakdown printed after a run, so it is clear which layouts the sweep actually exercised and a clean pass is not mistaken for broad coverage.

Right now `RealWriterModel::Layout` returns nothing. It chooses among the NaN literal, the ±Inf literal, `LayoutExponent` when `string.k > kLargestFixedScale`, and `LayoutFixed`, and that choice is thrown away. The sweep in `AppendExpected` cannot tell which branch ran. I could rebuild the choice in the sweep from `std::isfinite` and `string.k`, but that would copy the model's rule, and the copy could drift from it. It is cleaner for `Layout` to return the form it picked, as an enum with fixed, exponent and special values, declared in the model header next to `ModelText`. I change the if/else chain to early returns so that each branch returns its own form.

In the sweep I keep three `uint64_t` counters indexed by the enum's value. `AppendExpected` calls `Layout` once per entry in `kWidths`, and the form does not depend on width. So I count only when `width == kWidths[0]`; otherwise each value would be counted several times. NaN and infinities share the special slot, although the printed label calls it "infinities". `main` prints the counts after the summary line. A check worth making is that the three counts add up to the number of values swept.